The C++ sources and tests are not formatted to the layout the project wants. Function definitions open their body brace on the same line as the signature, while the house style puts that brace on its own line. Short single-statement loops are spread over two lines, and access specifiers in classes are indented. The files should follow the agreed style throughout: function bodies open on a new line, trivial loops sit on one line, and access specifiers are flush left. Nothing about behaviour should change. A consistent layout keeps reviews focused on real changes rather than whitespace.

Today every free function and member function in this file opens its body on the signature line. That covers `portOpen`, `fillSlot`, `tmr1Timer`, `showLinkState`, `periodWork`, `UpdatePswGrace`, `BuildModuleList`, `RequestModule`, `ScanNextModule`, `lstMdClick`, `ClearModuleValues` and the click and change handlers. Inside `ClearModuleValues`, each zeroing loop over `BusVolt`, `InvVolt`, `InvCurr`, `Temp`, `DcBusVolt` and the eight status words sits on two lines, with the body alone on the second. None of this is wrong for the compiler, but it does not match the style we want, and the same pattern appears in the grid and caption code and in the tests.

The cause is the formatter's settings rather than anyone's hand edits. I want function definitions to wrap the opening brace. I want short loop bodies allowed on the loop line. I want access specifiers such as `protected:` at the class's own indentation. Classes, structs, namespaces, lambdas and control statements like `if (...) {` keep their brace on the same line. So this is a narrow rule about function definitions, not a move to full Allman style. The `struct Shape {`, the `fitted` lambda in `shapeGrids` and the `MainWindowTest` class head should all stay as they are.

I could hand-edit only the files I touch, or reformat everything in one pass. Hand edits would leave the tree mixed for a long time, and every later change would carry unrelated whitespace noise. Reformatting all sources together with the settings change isolates the churn in one place. That makes it easy to skip in blame, and anything that checks formatting should agree with the tree afterwards. I'll apply it to the window code, the caption and grid helpers, the test fixture and the tests alike.

The edge cases are about what the formatter must not touch. Brace-on-new-line applies to function bodies only, so template functions like the `find` helper in the tests wrap too, and `TEST_F`/`TEST_P` bodies wrap as well because they expand to function definitions. Joined loops must remain single statements with no braces, and the joined line must stay within the column limit. Long lines like the `EXPECT_NE` loops over component names, which are now split over two lines, still come out on one line. Early-return guards like `if (ReqSlot[2].Pending) return;` already sit on one line and stay that way. Comments, such as the one about battery values surviving until the module replies, have to remain attached to the right statements.

Nothing else should need to change in logic. The request-slot numbers, the register arithmetic using `ModuleBlockSize` and `ModuleCounterReg`, the function codes passed to `fillSlot` and the `PollStep` reset in `cbbSelectZYRChange` are untouched. Any other source files in the project that are formatted by the same tool probably need the same pass so the tree is uniform. I still need to check which directories the formatter covers.

For verification, the existing tests are the real safeguard. `MainWindowTest` checks the start state, component names, grid shapes and headings, and `RefreshView` output. The float text and module error-rate suites cover the formatting helpers. These should build and pass unchanged, since only whitespace moves. Beyond that, running the formatter in check mode over the tree should report no differences, and a whitespace-insensitive comparison should come up empty.